Text breaking on printed pages mishandles a single word wider than the line. Extract_Line hands such a word back whole, running past the right edge, and AnzahlZeilen counts it as zero lines, so the space reserved for a text differs from what is actually drawn. A run of blanks wider than the line behaves the same way. Such a word, or such blanks, should be cut at the width piece by piece, with every piece counted. Even at width 0 the text must still advance, one character per line. The 255-character limit per line stays.

Today a word that does not fit on an empty line comes back from Extract_Line in one piece, and AnzahlZeilen reports 0 lines for it. A run of seven blanks at width 3 is handled the same way. The one case already handled is a blank followed by a too-wide word: "ab Lichtband" at 5 becomes "ab", " Lich", "tband". So cutting at the width already exists once a break point has been passed, but not when the over-wide word starts the line. As a result, anything that reserves height through AnzahlZeilen undercounts, and the drawn text spills past its column.

I want one rule: whatever does not fit is cut at the width, and the count always equals the number of lines Extract_Line produces. I am not adding a special case to the counter. AnzahlZeilen should agree with a loop of Extract_Line calls, so the test adds a check that the number of extracted lines equals the count for every case. That check is what keeps the two from drifting apart again. The new sender code in the layout, which keeps only the first fitted line beside the logo, probably relies on this too, since it assumes a long name is cut at the width rather than returned whole.

The edge cases need care. First, the rest of a cut word can itself still be too wide: "ab Wortlautlänge" must give " Wort", "lautl", "änge", so the cutting has to repeat and not happen only once. Second, at width 0 nothing fits, so each call must still take at least one character ("abc" becomes three lines). Otherwise the caller loops forever. The test loop has a guard of 100 for that reason. Third, blanks alone are cut like a word.

The 255-character cap has to keep working, but the old check used width 10 on a 300-character text and expected 255. Under the new rule that text is cut at 10, so I'm moving the cap check to width 1000 (255 taken, 45 left) and adding a width-10 case that expects 10. The layout expectations elsewhere shift because of metric and margin changes made alongside this, not because of this rule.